Converting a decimal string to x87 extended precision can round wrong when the input has a huge number of digits. A nonzero digit far past the digits any halfway point needs must still break an exact tie. Long runs of leading zeros must not count as significant digits.

I probably have a decimal parser that keeps a bounded number of significant digits, about as many as an exact halfway point of a 64-bit significand can need, and quietly drops the rest. That is fine until the dropped tail is what tells a tie from a value just above it. Take 2^64+1, written as 18446744073709551617. It sits exactly halfway between two representable values, so ties-to-even gives significand 0x8000000000000000. Put 20000 zeros and then a 1 after it, and the value is just above halfway, so it must round up to 0x8000000000000001. Truncation loses that 1. Raising the cap only moves the problem. What I want is a sticky bit: when a digit beyond the kept ones is nonzero, set a flag that nudges the value off the tie.

The edge cases are these. Zeros in the dropped tail must not set the flag, so the plain tie still rounds to even. Leading zeros, including those after the decimal point, must not use up the digit budget. Otherwise "0." followed by 30000 zeros and a 1, scaled by e30001, would lose its only real digit instead of giving 1.0 (signExponent 0x3FFF). The exponent change caused by dropping or skipping digits also needs a check. The tests should pin down all three cases.